The check that decides whether a text may go on a batch line in quotes accepts a text whose last byte is a lead byte with no second byte. Once the line is quoted, that byte takes the closing quote as its partner. Such text should be refused. Quoting code also needs a count of trailing backslashes that never counts a second byte of 0x5C as a backslash.

Today `IsSafeForBatchLine` looks at bytes one at a time. It turns down a quote, 0x7F and control bytes other than tab, and otherwise returns true. It never looks at how the text ends. A text that ends in a lone lead byte passes the check. When the caller then appends the closing quote, the pairwise scan reads that quote as the second byte of a double-byte character. I will walk the text with `util::CharacterLength`, which is already used in `ContainsIgnoringAsciiCase`, and keep the start of the last character. If that start is the final byte and `util::IsLeadByte` is true for it, the text is refused. An empty text stays acceptable.

Quoting an argument needs the number of backslashes right before the closing quote, so I am adding `TrailingBackslashes`. It has to step by characters as well. A run is counted only from single-byte characters equal to a backslash, and any two-byte character resets it, even when its second byte is 0x5C. The folder scans in the other files follow the same rule.

I am also dropping the file's own `FoldAscii` in favour of the shared `util::FoldAscii`, which probably takes `char`, so there is one definition of folding. The lead-byte range probably follows the narrowed 0x81 to 0xFE definition now, so the tests should use bytes from inside that range. Tests should cover these cases:
- A text ending in a lone lead byte is refused.
- The same text with a complete pair at the end is accepted.
- Trailing backslashes are counted, with zero for an empty text.
- A final pair whose second byte is 0x5C adds nothing to the count.